Registering the project file type on Linux writes its own copy of the application's menu entry and MIME definition into the user's data folder. Both collide with what an install already puts there. The application's launcher gets overwritten with a different entry. The MIME definition in the user's data folder differs from the shipped one, so each start rewrites it. The icon is given as a file path instead of the theme icon name. Registration should leave the installed menu entry untouched and write a MIME definition identical to the installed one. It should add only a hidden handler for project files that uses the theme icon, so the menu stays clean and nothing is rewritten on every start.

The test today passes an icon file path and expects an entry named sivano.desktop under applications, with Icon set to that path. That is the same file name a real install uses for the launcher. TSucker::RegisterFileType passes an empty icon and ".spf". So on a machine where the program is installed, the user-level sivano.desktop probably shadows the system menu entry with a plain handler entry that has no proper icon. The MIME test only checks that the type and the pattern appear somewhere in sivano.xml, so the file can differ from the shipped resources/desktop/sivano.xml. Because of that difference, the "leave identical files alone" rule never holds on the first start after an install.

I am making three changes. The handler goes into its own entry, sivano-project.desktop, marked NoDisplay=true, so it claims application/x-sivano without adding a second menu item. The icon argument becomes a theme icon name, "sivano", matching the menu entry; RegisterFileType changes to pass it. The MIME package written under mime/packages has to be exactly the bytes of the shipped sivano.xml. The implementation of RegisterExtension still needs a look to confirm it produces that text, and the comment it carries, character for character. I prefer byte equality to a looser check, because the existing skip-if-unchanged logic compares file contents. Any drift would trigger a rewrite and a cache refresh on every start.

Other options exist. Writing into sivano.desktop only when it is missing would still leave a visible duplicate when no install exists, and it would mix two roles in one file. Dropping the user-level MIME file entirely would break uninstalled builds. A separate hidden entry plus an identical MIME file serves both cases.

The Exec quoting must stay as it is: a program path with spaces, double quotes and a percent sign still has to come out quoted, with escaped quotes and "%%". The extension arrives as "spf" in the test and ".spf" from TSucker, and both should still yield the *.spf glob. Checking the mimeinfo.cache also gets harder. Once the installed sivano.desktop also lists the type, the cache line may name several entries in any order. So I check separately for "application/x-sivano=" and "sivano-project.desktop;", and print the cache on failure.

In the test I simulate an install. I copy the shipped sivano.desktop from SIVANO_SOURCE_DIR into the temporary XDG_DATA_HOME under applications before registering, and remember its bytes. After registration the test pins down several things. The mime package equals the shipped sivano.xml byte for byte. The new entry starts with the Desktop Entry header, has the quoted Exec, and has Icon=sivano, the MimeType line and NoDisplay=true. The copied menu entry is byte-identical to before. The caches are checked only when update-mime-database or update-desktop-database is present.

The repeat-registration part now watches the new entry's modification time instead of sivano.desktop. It still deletes globs2 and expects it to stay absent, which proves a second identical registration neither rewrites the files nor reruns the MIME database tool.